The Compare command keeps, for every text, the key and match percentage of every other text it was compared with. With tens of thousands of texts that grows with the square of the count and no longer fits in memory. Each text's record should hold only its running maximum, minimum, average and count. A text's individual matches should be produced when the results window or a report asks for them. Those matches must agree with the statistics, including after a cancelled comparison. Index and literal comparison must still give the same results.

Today `TCompareStat` carries `Keys()` and `Matches()` vectors next to its `TValueStat`. The free function `CompareAllPairs(rows, stats, method, hooks)` records every pair on both rows through `AddResult(percent, otherIndex)`. That call appends a new key or overwrites the match of a key already present, and it feeds the statistics either way. Every row therefore ends up holding up to n−1 integers twice over. For a large group that quadratic storage is what runs out of memory, not the comparison itself.

The stored lists are only used to list a row's matches afterwards. So I want the statistics to stay in the record and the matches to be recomputed on demand. The code already suggests where to put this. The index-building block inside `CompareAllPairs` is local and gets thrown away. I would rather move it into an object that owns the rows, the method and the index, which I'll call `TRowMatches`. Its `CompareAllPairs(stats, hooks)` fills in the statistics, and `MatchesOf(row, out)` yields (key, percent) pairs in row order using the same index or literal path. Squeezing the lists into smaller types, or spilling them to disk, would still grow quadratically, so I am not going that way.

While comparing, I keep a small per-row running sum of max, min, count and a 64-bit total. At the end I hand each row one batch through a new `AddResults(TValueStat)`, with the average left at 0 to be worked out once. `AddResult` then takes only the percent, since there is no key to record any more. The overwrite-on-repeated-key behaviour goes away with the lists. Its test, the out-of-order key case, goes too.

The awkward case is cancellation. After a cancel, `MatchesOf` must return exactly the pairs whose percentages the statistics took, and no more. I track `completeRows_` and `partialEnd_` and answer `PairCompared(i, j)` from them: i below the complete rows, or i equal to it with j before the partial end. Rows without a shingle list still take part in nothing. An empty batch must leave `Compared()` false. The index still gives null rows an empty entry, so ids stay equal to row numbers.

Other code has to follow. `TCompareOutcome` needs to carry the matches object. `TCompareResults` takes it alongside the stats. The command tests read keys and percentages through the outcome's matches instead of `Stats[r].Keys()`. The reports that list matches probably need the same change, and I still need to check them. The header comment on `TCompareStat` should say that the percentages are no longer kept.

The tests should pin down several things. Single results should still give the expected max, min, average and count. A batch should give what its values would give one by one, both into an empty record and into one that already holds values. For random rows, `MatchesOf` under both methods should equal the expected (row number, `ShingleMatchPercent`) pairs in row order, and each row's count should equal that list's length. In the cancel test, the per-row statistics should sum to 80, for 40 pairs recorded on both rows. Each row's recomputed matches should have the statistics' count, and feeding them back through `AddResult` should reproduce the same snapshot.